The administration window's code still depends on the main window just to offer a helper that reads the caption of the main window's "Administrare" button. That ties the admin feature to the application shell. Feature code should stand on its own, with the wiring to the main window kept elsewhere.

Right now the administration window's source includes "app/ui/mainwindow.h" for a single reason. The free function RequireTownHallName(TForm3&, TForm4&) pulls the "MButAdm" button's text from the main window and passes it to TForm4::RequireTownHallName. Its header forward-declares TForm3 for that function alone. The log view has the same pattern with ConnectChangeHistory, and the sign-in header declares MButAdmClick and ConnectAdministration, both of which also take TForm3. Because of these functions, the admin and history features reach up into the app layer. The context header is moving from "app/appcontext.h" to "context/appcontext.h" as part of the same separation.

I'll delete the free RequireTownHallName from this file and its declaration from the header, and drop the TForm3 forward declaration. The member RequireTownHallName(caption) stays, since it needs only a string. The glue functions belong in an app-side header. The tests probably point to "app/ui/adminentries.h" for that, so they keep calling ConnectAdministration from there. I still need to check where the free RequireTownHallName lands and who calls it. The existing admin and sign-in tests should still pass and show that the wiring behaves as before.